Reading a race from a JV data file always goes by the file path, so a caller that already holds the file's record index (for example one walking every race in a file) has its index looked up again for each race. Callers want to read a race straight from an index they already have, with the same results, reset of the race data and error messages as the path-based reading gives.

Right now ReadJvRace takes a path and a key. It first resets every field of RaceData except the pair odds table: odds, entry, result, the stage, oddsPath, raceKey and paths. Then it fetches the shared index with JvRecordIndexOf. On failure it reports path and problem. Otherwise it looks the key up with find, reports "holds no race" when the key is absent, and hands off to RaceReader. The index step is buried in the middle, so a caller with an index in hand cannot skip it.

I plan to move the reset into a private helper, startRace, inside an anonymous namespace, and to add an overload that takes a JvRecordIndex. That overload resets, looks up the key, and reads, using index.path for both the message and the reader. The path overload becomes a thin wrapper that gets the index and delegates. I don't want to expose RaceReader or make callers repeat the find-and-message logic, because then the reset and the messages could drift apart between callers. On the index failure branch, the path overload still has to call startRace itself, so the data gets cleared even though nothing is read. I need that so the early return leaves the same state it does today. I'll also move the path and key assignments to the top of the reset; that order doesn't matter.

The header needs a declaration of the new overload. A test should check that reading through an index gives the same RaceData as reading through the path. It should also check that a missing key fails, with the data reset and oddsPath and raceKey set. Finally it should check that an unreadable file still clears the data.